When the library's frame ring overruns, a gap that was recorded among frames the ring then drops, such as a short stretch lost to a broken marker, needs to be reported correctly. Such a gap should stay a separate entry with its own count. It should sit at the first frame the reader actually gets. The counts should add up exactly to the frames missing before that frame, so callers can realign their data.

A gap is recorded against a position in the frame ring. If the ring overruns before the reader gets there, that position belongs to a frame that is never handed out. I expect the current bookkeeping then drops the gap, folds it into the overflow entry, or reports it at the wrong frame. The fix is to carry any gap whose anchor frame was overwritten forward to the oldest frame still in the ring. It keeps its own count and its non-overflow flag. The overflow loss is recorded after it, so the order matches the stream. I prefer this to merging everything into a single overflow record. The info index already gives an exact count for the broken stretch, and callers should not lose that distinction.

The test feeds a run of pattern packets long enough to pass `frameRingFrames` by a margin of packets, plus a closing marker. It corrupts one byte near the start so packets 4 and 5 are lost. It then reads 10 frames and takes the lost list. It should pin down three things. There are exactly two entries: the first is 2 × 16 frames without `bufferOverflow`, the second has `bufferOverflow` set. Their sum equals the first frame value read. Both carry `framesAfter` of 10, so both are reported at the reader's first frame. Alongside this, `readFramesLost` should clear the caller's vector when no device is connected. The system fault cases should be able to repeat a fault, so the fault code moves into a helper.